When the runtime runs out of memory, the allocators throw std::bad_alloc. That exception is not a language-level error that scripts can see or report, and the heap can grow without bound until the machine or a fuzzing harness kills the process. Running out of memory should instead raise a normal script-visible out-of-memory error. The heap should also have a ceiling, defaulting to a sensible share of physical memory, and embedders such as the fuzzer should be able to set it lower.

Today alloc_scanned, alloc_bytes and realloc_gc each throw std::bad_alloc when the GC_MALLOC family returns null, and init_memory takes no arguments, so the collector has no heap limit. Because the heap is unbounded, a failed allocation is rare, and when the machine does run dry the error is a C++ exception, not a runtime error. I will declare a [[noreturn]] out_of_memory() in this header and have all three allocators call it. Its definition, in the memory source, raises "out-of-memory" through the runtime's raise. Building that error also allocates, so a re-entry guard writes a line to stderr and calls _Exit if raising fails again. I also install a silent GC warn proc, because the collector warns when the heap cannot grow, and that case now surfaces as the error instead.

init_memory gets a uint64_t max_heap that defaults to 0. Zero means three quarters of physical memory, read through sysconf. If sysconf fails, the value stays 0 and the collector's size is left alone. I need cstdint for the parameter type. The fuzzer boot passes 1 GiB so the limit stays well inside libFuzzer's memory limit. A test should allocate past a small cap and check that a catchable out-of-memory error comes back and that the process neither aborts nor prints a GC warning.